The designer's input boxes start with texts written out by hand in the panel ("50", "40", "30", "14.2M"). They repeat the defaults of a blank design request and can drift from them. The inputs are also kept between runs under the fields' display names, which contain spaces and can change with the wording.

Each field needs a stable settings key of its own, owned by the design layer. The start texts should come from the default request itself. The designer can then save and restore a request's inputs in one consistent way and still read values saved under the old names.

Right now `FieldName` indexes a private array of display names, and the design layer knows nothing else about a field. The input panel carries its own start text for each box, and those texts stand for values that `DesignRequest{}` already holds. The new inputs class in the designer, which keeps inputs between runs, needs a settings key per field. If I let it build keys from the display names, a future relabel would silently lose what users have stored.

I want one table in the design layer that pairs each `Field` with its message name and its key, such as "design/z0" or "design/q_inductor". `FieldName` and a key lookup both read from it, and a span over it lets the settings code loop over every field. A `static_assert` ties the table's length to `kFieldCount`. It does not check the order, though, and indexing by the enum value relies on the rows matching it.

Keys stay case-insensitive on the Windows registry, so each new key has to differ from an earlier one in more than case. The inputs class falls back once to the former "inputs/<name>" path when a new key is missing. It probably matters that no new key could collide with an old one on a case-insensitive lookup.

For the start texts I would rather turn a request into its texts than keep a second copy of the defaults in the UI. This gives me a function that writes the texts `ReadDesignTexts` would read back, and the panel fills its boxes from the texts of `DesignRequest{}`. The series gets no text because it is chosen in a box, not typed.

Frequencies need the compact form the boxes accept. I take `ExactFrequencyText`, drop the trailing "Hz" and remove blanks, which assumes that function always ends in "Hz". Optional values such as the Qs, the loaded Q, the band, the span and the tolerance stay blank when absent. Blank is how the panel shows "ideal" or "none".

The source is written as real part, sign and "j" magnitude. I use `std::signbit`, so a negative zero reactance prints "-j0". It needs `<cmath>`, and `std::size` needs `<iterator>`. On the panel side, the `text` member of the input spec goes away.

Tests should pin down a few things. Each `FieldInfos()[i].field` should equal `i`. All keys should be unique even ignoring case. `TextsOf(DesignRequest{})` should give "50", "40", "30" and "14.2M" with the optional fields blank. Reading those texts back over a default base should give the same request, including a source with a negative reactance, a band, a span and a tolerance.